The monitor window's buttons that clear the forward and reverse totalisers act immediately. One mouse click, or a Space pressed while tabbing past the focused button, wipes a meter's running total, and that total may be what a bill is made from. Before either totaliser is cleared, the window should ask a yes/no question that names the totaliser by the same label the page uses. Only "TAK" should lead to a write. "NIE" should leave the meter untouched, with nothing queued. The tests should pin down both answers.

Right now `Button1Click` and `Button2Click` in the form call `Poll->QueueTotaliserReset` with `core::reg::ForwardTotaliser` or `core::reg::ReverseTotaliser`. Nothing comes between the click and the queued write. A stray Space on a button that has tab focus is enough to zero the totaliser on the next scan. That is the whole problem: the action cannot be undone and it has no guard.

I'll put the question in the form, not in the poll layer. The poll object only knows registers and should stay a plain queue that other code can drive without a dialog. The form already has `::Ask` with `OKBottomDlg1`, the same question path that scan confirmation uses, so a small shared helper can serve both buttons. It asks "Wyzerować %1 ?" and returns before queueing on a "NIE". For the name I'll use `model::label::ForwardTotaliser` and `model::label::ReverseTotaliser`, so the question matches the page, with the first letter lowered so it reads mid-sentence. That assumes the labels are never empty. They are constants, so probably fine, but I'll check.

In the test class, the question hook currently lives only inside `scanFindsTheMeterAndFillsThePage`, which installs and removes its own lambda. Once reset buttons ask, any test that clicks them would reach the real modal dialog and probably hang. So I'll move the hook into the per-test setup, next to the error function. It records each question in a `questions` member and returns a member `answer` that defaults to true, and cleanup clears the hook. Existing tests that click reset buttons keep their old behaviour because the default answer is "TAK". The scan test then drops its local `questions` list and its own install and removal of the hook, and keeps only its information hook.

The new test should cover the accidental path and the intended one. First it connects and waits for `Edit4` to show "12345,6". With `answer` false, it focuses `Button1` by tab and sends a Space. The test then checks that exactly one question was asked and that its text is "Wyzerować licznik przepływu w przód L+ ?", which proves the label reached the question. It checks that the poll's slots are empty. After a few more good replies it checks that `WritesApplied()` is still zero, so a late write cannot slip past. Then, with `answer` true, a mouse click should produce a second question, `Edit4` should reach "0,0", `WritesApplied()` should be exactly one, registers 17 and 18 should both be zero, and no errors should have been reported.

The reverse button goes through the same helper, so I won't write a separate test for it. I'll only check that no existing test relies on `Button2` writing without an answer.